The test helpers and the rest of the C++ sources are wrapped by hand, and they do not match the project's formatter settings. Running the formatter would reflow them, which clutters later reviews. Bring the code to the formatter's output now, with no change in behaviour.

In this test helper, ExpectShape wraps its parameter list early, and the empty-value branch in its loop spreads the if and the else over four lines. The formatter is set to a wider line and allows short if/else statements on a single line. The rest of the tree has the same kind of drift: hand-broken expressions, case labels grouped on one line, and split string literals such as "El\xBF" "bieta". Reformatting only some files would leave the formatter reporting noise, so I am applying it across the whole project in one step.

This is formatting only. The branch still counts empty values and inserts every other value into the set. Each split literal still joins to the same bytes, because the literal is broken at the same point and adjacent literals concatenate. The existing tests should pass without any edits, and that is the check. No new test is needed, apart from confirming that running the formatter again changes nothing.